When delays update, the proxies model signals a delay change for every shown proxy in every group, even ones whose delay did not change. On large profiles this makes each delay update repaint everything. Only proxies whose delay actually changed should be signalled.

Right now delaysChanged calls signalAllProxies({DelayRole}). That emits dataChanged for every shown proxy no matter what changed, so one new delay result makes every card redraw. To know what changed I need something to compare against. I'll keep, on each Entry, the delay of every proxy in the group as last signalled, shown or not. Hidden proxies need a value too, so a search that reveals them later has a correct baseline. I'll move the delay lookup out of data() into delayOf so the cache and the view agree. Plain proxies get a direct lookup in the map for the group's real test URL. Only names in m_groupNames need the full getDelay walk.

The baseline has to be refilled in setGroups and in refreshSelections, since both already signal or reset everything. In delaysChanged I'll map each group to its visible row, skipping groups with no row, and update the cache even for those. Then I'll merge consecutive changed shown positions into one dataChanged range. Sending one range per group would again repaint unchanged cards, and sending one signal per proxy is noisy. Tests should check that an unchanged delay emits nothing, that a changed delay in a hidden group produces no signal but is still cached, and that adjacent changes arrive as a single range.